Scanned PDFs are only pictures of pages, so their text cannot be searched, selected or copied. Users want to make such files searchable: recognise the text on pages that have none, in languages they choose, defaulting to the interface language and English.

The task protocol header lists the job kinds as TaskType values, running up to PdfToOffice at 8, and holds the option keys in TaskOption, such as OfficeFormat for PDF to Office. Nothing there can ask for text recognition, so the batch side, the command line runner and the task centre have no way to carry such a job. I'm adding RecognizeText as 9, the next free value. Values already in use stay as they are, since requests cross a boundary as qint32.

I also need two option keys. OcrLanguages holds tesseract codes joined by '+', and an empty or missing value means the defaults. ForceRecognition asks for pages that already have text to be read again too. Using a single string for the languages matches what tesseract takes and keeps the option map flat. The runner sends the languages and names the output with a pdf suffix. The batch side needs the new operation, the failures for missing data and for already searchable files, and page counts in the outcome and result. A test should make a hand-built JPEG scan, also rotated, recognise it, and check that the known lines come out as text.